Three reports still only say they are unavailable in this version of the library: the fuel receipt/pump-out report, the per-shift receipt/pump-out journal, and the bonus and discount report. Callers need these to produce real output, as the other reports already do.

Today this file holds stubs for PrxExReport, SmenaPrxReport and BonusReport. Each one ignores its arguments other than Prihod and calls NotAvailable with the report's title. For the receipt reports the title depends on Prihod. The real builders are going into their own source files. The bonus report gets a file that reads the bonus table and groups it by payment type, sub-kind and grade. So these three stubs have to go, or the definitions will collide at link time. DscCardsReport and whatever stubs follow it stay as they are.

Two related pieces come with this. The shift receipt query is now ordered by SiloName and then OpNum, so operation numbers within a tank stay stable. There is also a filter scope, so a shared dataset is unfiltered again for the next report. The dispatcher test currently uses code 9, the bonus report, as its "not available" example. That example stops working, so the test now needs to assert that a builder failure reports its context chain and its exception class.